The offset of where a column's text begins in FileRowData's joined string is computed twice, once in text() and once in setText(). The model also repeats its index lookup from place to stored row. Tidy this duplication, with no change in behaviour, so future edits stay consistent.

Right now text() and setText() each compute the start of a column inline. For column 0 it is 0, and otherwise it is m_ends of the previous column. I want that computed in one place, so I'll add a private start(column) member. Both callers already check that column is within 0..kTextCount-1 before using it, so start() can trust its argument. In setText the start must be read before the ends are shifted. Calling start(column) twice before the loop that updates m_ends keeps that true. The replace call still uses the old start and old length, and the loop still adjusts from `column` onward.

While I'm here, the default constructor's m_ends.fill(0) can become a value-initialised member, m_ends{}, with the constructor defaulted. That gives the same zeroed array. In the model, row() and setCellText() both do the same m_order-to-m_rows cast, so a small storedAt(place) helper removes that repetition. In rankRows, the `rows` local folds into `count`. A test should confirm that a default row returns empty texts. It should also confirm that setText on each column, including 0 and the last one, leaves the other columns' texts intact.